Each settings page (options, Office, Windows) builds its control layout table with its own copy of the same lambda that appends placed controls. Each page also repeats the same function-local static that caches the table. The pages should share one way of building and caching their tables, so a new page doesn't copy this boilerplate again and the copies can't drift apart.

Today every page's BuildLayout declares a local vector of PlacedControl plus an `add` lambda with the same signature: kind, id, x, y, width, height, a caption defaulting to an empty string and a tag defaulting to 0. It then returns the vector. Each Layout() keeps the result in a function-local static. The pages' lambdas are identical, so they belong in the shared layout header. I'll make it a small class with a call operator taking the same parameters and defaults, so the many `add(...)` call sites stay unchanged. Take() moves the vector out at the end.

For caching, a template keyed on a function-pointer non-type parameter gives one static per builder. Each page's anonymous-namespace BuildLayout gets its own instance, and initialisation stays as thread-safe as the current statics. The header now needs vector and utility included. The pages switch to the helper, and the Office and Windows pages probably also want kSlotCount in place of the literal 5. The expected tests are that each page's table keeps the same order, ids and bounds, and that two pages never share a cached table.